In the register window, each tick-box cell in the OK column gives the screen reader the heading "OK" as its own name. The tick has no text of its own, so its name should be blank. "OK" should come from its column header instead, so screen readers don't say the heading twice and the cell reads like other table cells.

Right now Cell::text in the list box's accessibility code hands back the column heading as the Name of a tick-box cell. It also answers for Value, where it returns a blank for header rows and ticks alike. A screen reader then hears "OK" as the cell's name and again from the column header. The tick box is a blank with a state, and its heading should name it through the table-cell relation. That relation is what screen readers use when a tick has no text. So I am making Name blank for check boxes and dropping the Value branch entirely.

The register window test currently expects Name "OK" for every row's cell in column 0. It should instead expect an empty Name. It should also assert that tableCellInterface()->columnHeaderCells() returns exactly one header, whose Name is "OK". The checkable and checked states per row stay as they are. That way the test fixes where the heading actually comes from.